Assigning to a scalar variable that nothing watches is slower than it should be whenever that variable is not one of the plain globals. The interpreter's quick assignment path only covers globals past the predefined ones. An equally unwatched scalar reached through another kind of reference still goes through the full change handling. So does one assigned through the general variable-change routine. These variables have no when-changed code, no window showing them and no 3D manipulator using them. Such assignments should still store the value and count as a change, but without that overhead, because they sit in hot loops of YARL code.

Today `op_assign_scalar` resolves the reference, pops the value and takes the shortcut only when `plain_global` holds. That requires a global at or beyond `N_PREDEFINED` and below `n_globals`, with a kind below `K_ARRAY`, and `only_counted` true: no `code_offset`, no `displays`, no `IDENT_USED_BY_GUI3D`. Every other target falls through to the general change machinery. That includes variables reached through selector 1, probably locals or frame slots. `change_variable` in the other file also does its full owned/unowned comparison and notification work even for such plain scalars.

I'll widen the fast test in `op_assign_scalar`. It will also accept `ref.selector == 1` when the target's kind is below `K_ARRAY` and `only_counted` holds. No predefined-range check applies there, since that range is about globals. To let `change_variable` take the same shortcut, `only_counted` and `assign_plain` move out of this file into shared code. `assign_plain` now returns whether the value actually changed, so `change_variable` can return its result directly when the target is a plain scalar. In the interpreter the result is simply ignored. `plain_global` stays here and keeps calling the shared `only_counted`. Reference resolution in the push and assign handlers switches from `resolve_ref` to `find_ref`. I still need to check that `find_ref` keeps the same error codes and behaviour.

The cases to keep exact are the ones in `assign_plain`. For owned kinds, an identical raw value returns without bumping `count`. A differing one frees the old non-null string before storing. For numbers, equal bits mean no count, and otherwise the value is stored as an integer value. A test should cover assigning to an unwatched local scalar, checking both value and `count`. It should check that reassigning the same value leaves `count` alone, that string reassignment frees the old value, and that a local with a when-changed list or a display still gets the full path.